A credit sale imported from a till is stored in this set, but it is owed at the till, so this set can neither hold nor settle it. Today a receipt (document type 6) for the same partner is offered that sale to settle. Saving such a receipt moves balances that belong elsewhere, and the overdue-sales report lists the sale as owed here. What is wanted is that receipts settle only what raised the partner's balance in this set. The till's sale should not be offered for settlement and should not appear as overdue. A receipt that names it anyway should be refused with a clear message that cites the sale's number, and nothing should be written. The set's own sales should settle as before.

Right now readOverdueSales picks every type-4 sale that is not reversed, has a positive ye and a skrq before the business date. Nothing separates sales posted in this set from ones imported from a till. The open-documents lookup behind receipts probably has the same gap. So an imported sale with a balance of 9 is offered to a receipt, counted as overdue, and can be partly settled here, even though the till keeps the real balance. The root cause is that "stored here" is being treated as "posted here".

I'd rather not delete or zero out the imported rows. They are still stored in this set and the partner ageing and dealings views have to leave them out, and the existing ImportedDocuments fixture relies on that. Instead I want one predicate, postedHere, applied to a.id in each query that decides what can be settled or is overdue. openDocuments needs the same filter. Filtering alone is not enough, though, because a caller can build a settlement line pointing straight at the imported id. So the document service's save path also has to check each settlement line's target and refuse the receipt when any target was not posted here. That refusal should happen before anything is written, so balances and the ye on the imported row stay untouched. The refusal text belongs in the settlement policies header as ImportedSettlementMessage, taking the document number (djbh) as its argument, so the test can compare against it exactly.

There are edge cases to keep in mind. A receipt that mixes a local line with an imported line should be refused as a whole and not half-applied. The left join that keeps sales whose partner was removed has to stay as it is. The new condition goes only into the WHERE clause.

The test should pin down several things. The imported sale starts with ye 9. openDocuments for type 6 and partner CT1 offers only m_local. readOverdueSales a year on lists only m_local. A receipt of 4 against m_imported is not saved and returns the message carrying that sale's djbh. Balances are unchanged, ye stays 9, and no type-6 row exists afterwards. The same receipt against m_local then saves and leaves that sale's ye at 5.